The command line can paint exam maps but cannot produce report pictures. A report command is wanted, and it should fail just as the maps command does whenever a painter reports an error. That needs the message-counting helper, which is private to the maps command today, to be usable by both commands.

The maps command file defines CountingMessages in an anonymous namespace. It installs itself as the current MessageService for as long as it lives, counts every message, and passes each one on to the service it replaced. The maps command checks that count so that a map the painter could not finish does not leave the command reporting success. A report command that paints the single maps and the deviation maps needs the same guard. Copying the class into a second file would let the two drift apart, so I am moving it into the shared cli/CliMessageService.h header and including that header in this file. The class stays unchanged apart from a more general comment.

The maps command should behave exactly as before. Its code constructs the counter and reads shown in the same way, and the name only stops being file-local. Alongside this, the report command needs its own registration, and the application setup has to treat "report" as a painting command. A test should pin down that a painter message during a report run gives a failing exit, just as it does for maps.